Schemas in the msgkit family cannot ask for the dictionary-style names `encode`, `decode` and `parseJSON` on their generated messages. We want a `msgkit.dictionary_names` file option that adds them. The generator should refuse schemas that set it without `msgkit.json_form`, and schemas whose field names collide with those new accessors, so generated code never clashes or compiles wrong.

Today the generator reads only `msgkit.json_form` from the file options. `checkMessage` rejects a field whose name is in `familyOperations()`, which is how "className is taken" arises. I am adding a `hasDictionaryNames` helper next to `hasJsonForm`. When the option is set, `Generate` emits the dictionary members per message in the header and in the source, and `generateBuilderClass` receives the flag. These operations are JSON-based, so `check` has to fail early with "msgkit: dictionary_names needs json_form" when the option appears without JSON.

For collisions, I would rather not widen `familyOperations()` for every schema. That would break existing schemas that use a field named `decode` without the option. So `checkMessage` unions in `dictionaryOperations()` only when the file opts in. The tests in the refusal table should cover two cases: the option without JSON form, with an empty message so the file-level error is the one that fires, and a field `decode` under both options, which must report "decode is taken".